When an installed copy starts with a relative XDG_DATA_HOME and no HOME, it has no user data folder to put its database in. Today that case is not reported clearly. The start should report it as a problem and say why, naming both variables and what is wrong with each. It should create no database and no folders, not even beside the binary.

The location code picks the user data folder from $XDG_DATA_HOME when that is absolute, and otherwise from ~/.local/share under $HOME. For an installed copy it never picks its bin folder just because it could write there. If neither variable yields a path, chooseDatabaseLocation returns the program folder, which an installed copy must not write into. The user then gets no useful explanation. I plan to factor the decision "wants the data folder" into one predicate so the chooser and a new explanation step agree. I will also require HOME to be absolute, like XDG_DATA_HOME. The explanation names each variable: either it is unset, or its quoted value is not an absolute path. prepareStartingDatabase then needs to surface that text in its problem field and skip preparing anything. That part still needs to be wired in.

The test in this file pins the installed case. It copies the shipped draws.csv under share/rumone, sets XDG_DATA_HOME to "data" and unsets HOME. It then checks that the problem text contains both clauses and that neither bin/Rumone.mdb nor a relative "data" folder gets created.